The registry-key wrapper and the serializer each read and write text values twice, once for narrow and once for wide strings. The two copies are almost line for line the same. They differ only in character type and in a few size calculations, so any fix to one can easily miss the other. I want each of these operations written once and shared by both character types. Behaviour must stay exactly as it is: the same returned sizes, error codes and logging, and the same cut-off at the first zero when reading back.

Today `tk_reg_key::get_value` has a `char` overload and a `wchar_t` overload. Each ends in the same tail. It checks that the text length fits, with `EFBIG` if not. It computes the byte size including the terminator and logs it through `log_type_size`. It writes that size to `*size` and returns 0 when no buffer is given. It returns `ERANGE` when the caller's room is too small, and otherwise copies the text and appends a zero. The wide one first runs `plat::utf8_decode` on the stored text. `tk_serializer::exchange` repeats the pattern on the reading side. It asks for the size with a null buffer, allocates, reads again, clamps to what came back, and keeps everything up to the first zero. The wide version rounds the byte count up to whole `wchar_t` elements and divides the returned byte count by `sizeof(wchar_t)`.

The narrow code is the wide code with `sizeof(Ch)` equal to one. That makes a template on the character type the natural shape. `UINT32_MAX / sizeof(Ch)` reduces to the old `UINT32_MAX` bound for `char`. `(size + sizeof(Ch) - 1) / sizeof(Ch)` reduces to `size`. `got / sizeof(Ch)` reduces to `got`. The narrow behaviour is therefore unchanged, not just close. I prefer this to having one overload convert and call the other. Routing narrow through wide would add a UTF-8 round trip that could alter bytes. Routing wide through narrow would hand back byte counts in the wrong unit.

So I add two helpers in the anonymous namespace. `copy_text_out` takes the value (for logging), the text in its final character type, the buffer and the size pointer. The wide `get_value` passes the decoded string straight in as a temporary. That is fine because it outlives the call. `read_text` takes the key, the name and the target string. It picks the right `get_value` overload by casting `nullptr` to `Ch*`, so overload resolution stays what it was. Template deduction needs the buffer's element type to match the string's. It does for both pairs: `std::string` with `char*`, and the `std::wstring` from `utf8_decode` with `wchar_t*`.

I have to keep the ordering that callers depend on. The `EFBIG` check still comes before logging and before `*size` is touched. The size is still reported before the null-buffer early return, so the two-step read keeps working. `ERANGE` is still returned only after `*size` has been set to the needed amount. An empty stored string still reports one character's worth of bytes. `read_text` then returns true with an empty value rather than false. Only a size of 0 or a failed lookup gives false. The error branches that return earlier in each `get_value` stay where they are.

Nothing outside this file should need to change, because the public overloads keep their signatures. The helpers live in the anonymous namespace next to `log_type_size` and `wide_or_empty`. The file probably already includes what `std::min`, `std::find`, `std::vector` and `std::memcpy` need, since the old bodies used them. Still, I'll confirm that the `<algorithm>` and `<cstring>` includes are present rather than arriving by chance.

Tests should pin down, for both character types, the following. A null-buffer query returns 0 and the exact byte size with the terminator, which for wide text is a multiple of `sizeof(wchar_t)`. A buffer one byte short gives `ERANGE` and still reports the needed size. An exact-size buffer gets the text and a trailing zero. Reading back through `exchange` stops at an embedded zero and returns an empty string for an empty value. Non-ASCII text should also round-trip through the wide path, since that path decodes UTF-8.